Tests across the suite each poll for conditions in their own way. There are hand-written loops and several local WaitFor helpers, each with its own interval and limit. The e2e helper should use the same shared waiting as the rest, so polling behaves consistently and lives in one place.

In this e2e header, WaitFor is a template over any callable. It loops in 100 ms steps while the waited time stays under `ms`, sleeps between checks, and finally returns one last call to `done`. Other tests each carry their own loop or helper: the thread test polls every 2 ms against a deadline, and others use 10, 20 or 50 ms intervals. I want every one of them going through a shared mdtest::WaitUntil in tests/support/wait_until.h. Here I keep the e2e WaitFor signature so its callers probably stay untouched. It becomes an inline function taking std::function<bool()>, which needs the functional include, and it forwards `ms` as the limit with an explicit 100 ms interval.

I keep 100 ms rather than the shared default on purpose. The e2e checks read files or start processes, so polling faster would cost real work, and the comment should say that. One thing to confirm: the old loop always made a final check after the time ran out, and WaitUntil should do the same so a late success still counts. A test of WaitUntil should pin that down, and also that it returns true as soon as the condition holds.